MENU_bIsRequest reads a message's request kind before it knows the message is a menu request. For other message types, that field may be unrelated bytes, or may lie beyond what the message holds. The kind should only be read once the message's command marks it as a menu request.

Right now MENU_bIsRequest casts any GENERIC_MESSAGE to MSG_MENU_REQUEST straight away and reads eKind. Only after that does it bounds-check eKind against MENU_REQ_COUNT and compare g_aeMenuRequestCommand[eKind] with pMsg->Cmd. The result is usually right, because a wrong kind fails the lookup. But the function still reads eKind from messages that are not menu requests. Such a message may be smaller than a MSG_MENU_REQUEST, or may hold unrelated data at that offset.

The fix is to scan g_aeMenuRequestCommand for pMsg->Cmd first and return FALSE if no entry matches. Only then do the cast and the existing kind check. A full scan matters because the kind can't be used to index the table before it has been validated. I keep the later check as it is, so a request whose eKind disagrees with its command is still rejected. I'll probably also check whether other callers do the same early cast. Tests should pin down three things. A short message with a non-request command returns FALSE. A valid request returns TRUE. A request command with a mismatched or out-of-range eKind returns FALSE.